The list screens benchmark does not measure what an operator waits for. It should time from choosing the menu item until the new screen's grid has actually painted its first rows. Today it stops once the program has settled and the form has been forced to repaint. That adds or drops time the operator never sees, and it counts a screen as ready even when its grid has no rows on it yet. The opening times are used to judge how fast screens feel. They should reflect the first visible rows, and the run should fail clearly when no rows appear.

Right now `OpenOnce` starts a `QElapsedTimer` and calls `program.Open<TQXDForm>(caption)`. It then calls `TDemoProgram::Settle()`, forces `form->repaint()` and reads the timer. The only check afterwards is that `MainGrid(form)` finds a grid. So the end point is "events settled plus one synchronous repaint of the whole form". It is not the moment the operator sees rows. Settle probably keeps processing events until things go quiet, so whatever idles or lags behind the real paint ends up in the number. And the forced repaint proves nothing about rows: if the grid's model is still empty, the benchmark reports a time anyway.

What I want to measure is from the menu click to the end of the first paint of a grid viewport whose model already has rows, in a window that is new. I can't attach a filter to the grid in advance, because it doesn't exist until `Open` builds it, and its first paint may come while `Open` is still running. So I need something that watches every event from the start. An application-wide event filter would see the paint before it is handled, which is the start of the paint and not its end. Overriding `QApplication::notify` lets me call the base class first and only then look at the event. That gives me the moment the paint has finished. So I'll make the application object a small subclass, `TPaintWatch`, and construct it in `main` in place of `QApplication`.

The watcher has three parts: `Start`, `PaintedMs` and the notify hook. `Start` resets the time, restarts the clock and records every visible top-level window. A paint counts only under all of these conditions:
- The receiver is a widget whose parent is a `TQXNDBGrid`.
- That grid's `viewport()` is the receiver itself, not some other child.
- The grid has a model with `rowCount() > 0`.
- The grid's window is not among the windows recorded at `Start`.

The last condition matters because the first phase keeps all four screens open. Their grids may repaint while the next screen opens, and those repaints must not end the timing.

`OpenOnce` then spins `processEvents(WaitForMoreEvents)` until a time is recorded. A single-shot `QTimer` set to 10000 ms ends the wait. That timer has two jobs: its expiry is itself an event, so the loop can't block forever, and it ends the wait if the rows never come. If no paint was recorded, or `MainGrid` finds nothing, it throws with "no rows painted on screen" and the caption. The header comment changes to describe the new end point. Calls in both phases pass `app` along.

A few edge cases need thought. Paint events need a backing store, and the bench runs on the offscreen platform. I expect offscreen to still deliver paint events to visible widgets, but a give-up on the first run would tell me otherwise. Repeated openings close the previous form first, so the new window is unknown at `Start` and is found again each time. A grid whose model fills in only after a first empty paint is handled correctly: the empty paint is ignored and the later one with rows ends the timing. `rowCount()` is called on the top level, which is right for a flat list model.

To check it, I'd want to pin down a few things:
- The reported time ends at a painted viewport with rows, not at an empty paint.
- Paints of windows already open at `Start` are ignored.
- A screen that never paints rows makes the run fail within the give-up time instead of reporting a number.
- The memory readings after each opening and with all four open are still taken as before.